The download command only prints human-readable text. When JSON output is selected, there is nothing a script can parse about what was saved. Other commands are gaining machine-readable results, and download should do the same. It should report the slug, the directory the files went to, and each saved file with its path and byte size. An empty result needs a clear shape of its own. A partly failed save must not produce a success-looking document.

Right now runDownload unpacks the bundle. If no files come back, it prints "No files found" and returns 0. Otherwise it saves each file through save, prints a line per file, tracks failures in allSaved, and returns 1 if any file failed. None of this reaches global.report, so JSON mode gets no payload from this command. I'll follow the pattern the other commands are adopting: check jsonOutput(global) and hand a doc::write document to global.report->document, with the human text left as is.

The empty case still has to emit something, because returning 0 with no document would leave a consumer guessing. It will emit an object with the slug, a null directory and an empty files array. The null says no directory was chosen, which happens further down. In the normal loop I'll collect an entry only after save succeeds, holding path (file.name) and bytes (file.content.size() as int64). That way the array lists what actually landed on disk. The document goes out only when allSaved holds. If a file failed, the run exits 1, and the failure is probably reported elsewhere with a document that names the file. Emitting a partial success list there would contradict the exit code.

Tests should cover these cases. The empty bundle gives directory null and files []. A full success lists every file with the right byte counts and the resolved dir. When one save fails, no success document is written and the exit code stays 1. It still needs a look whether that failure path actually reaches the report.